Today the application's entry point creates the main window and shows it directly. None of the start-up sequence runs. Command-line switches are ignored, and there is no check for a second instance, a missing template database, data import or the splash screen. Launching the program should go through that full start-up sequence, with a sensible exit code for each outcome.

At the moment, main constructs a frmMain, sets WA_DeleteOnClose, calls Form_Load, shows the window and enters the event loop. The Startup machinery already exists: it parses switches, uses StartupPaths::fromEnvironment, and has a StartupHost with splash and activate. None of it is reachable from the executable. I want main to build a concrete host and hand app.arguments() to Startup, minus the program name. The window creation moves into that host's loadMainWindow and showMainWindow. The host also has to forward OpenQelDatabase and the INF import to the window. Its activate override should raise the running window, and fall back to the base behaviour when no window is visible.

Each StartupResult needs its own handling. When the main window is shown, the event loop runs. When the template is missing, the loop runs only while a splash exists, because the program ends when the splash closes; with no splash, main returns 0. When another instance is already running, main returns 0. Import failure and general failure fall through and return 1. For tests, I'd fix this mapping from result to exit code, and check that activate restores a minimised window.